The solver's row-parallel passes follow each other within microseconds. Every pass currently pays for sleeping threads to wake: the caller sleeps on the completion count, and each worker sleeps on the generation counter. Between passes this adds up. Small grids make it worse. The narrow strip of an oblique pre-run runs faster on a single thread than the cost of handing it out to several. Passes should restart quickly without each one waking a sleeper, and the solver should be able to keep a grid below a chosen cells-per-thread size on one thread.

Today RowWorkers hands out a pass by bumping `generation_` and calling notify_all, then takes blocks itself. The caller loops on `done_.wait(left)` until the count reaches `pass.blocks`. Each worker in `Work` calls `generation_.wait(seen)` and then reloads the generation. Both waits go straight to the atomic's wait, so a worker is normally asleep when the next pass arrives, and the caller is probably asleep when the last block finishes. Since the passes of a time step come back to back, that wake-up latency lands on every pass.

I want one helper that watches an atomic for a short window before it sleeps. I'll write a template, AwaitChange, that returns the new value once the atomic no longer holds `old`. For up to about 100 microseconds it spins with a pause instruction on x86 (yield elsewhere). It checks the clock only every 64 iterations to keep the loop cheap. At those checkpoints it also yields, because on a loaded machine the thread being waited for may need this core. After the window it falls back to the same load-and-wait loop as before, so an idle solver still sleeps. I prefer this to pure spinning, which would burn cores between time steps, and to tuning the sleep path, which cannot avoid the wake-up itself. The caller's loop and the worker's loop both call the helper. The helper returns the observed value, so the worker no longer needs the separate reload. The existing notify_all on `generation_` stays for sleepers that have passed the window. Whatever wakes sleepers on `done_` is unchanged and probably still needs a look.

For small grids I'll add a `CELLSPERTHREAD` field to SolverState, where 0 means split any grid. I'll also add PassThreads, which divides NX·NY by it and clamps the result between 1 and THREADS. It returns max(THREADS, 1) when THREADS is at most 1 or the field is not positive, and it treats negative dimensions as 0. The product is computed in 64 bits to avoid overflow. The callers that pick a thread count for a pass still have to use PassThreads, and those need a look.

Tests should pin down that results keep the same bits for any thread count and any CELLSPERTHREAD. They should check that PassThreads gives 1 for a grid below the threshold, gives THREADS for a large grid, and handles a zero threshold. A stress run that starts many consecutive passes should neither hang nor drop a block, whether the threads spin or sleep.